The render engine and its tests are formatted by hand, and the layout is inconsistent. Some struct and function braces open on the same line and others do not, trailing comments are padded to uneven columns, and long calls that take a lambda followed by a connection type are wrapped in different ways. Every touched line invites layout noise in review. The wanted outcome is code that already matches the project's automatic formatter, so that running it changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The engine file works, but its layout reflects whoever wrote each function. `Batch` inside `requestHighlightLines` opens its brace on the same line. `deleteSharedEngine` is a one-line function body. The `QMetaObject::invokeMethod` calls in `setLimits`, `sendCodeBatch`, `sendMath` and `sendCode` put the lambda inline after the receiver and hang `Qt::QueuedConnection` after the closing brace. The `QThread::finished` connection in the constructor is one long line. The shared header and the gtest file have the same habits: `MathResult`, `HiNode` and `HighlightResult` open braces inline, comments are aligned with extra padding, and the `PrintTo` helpers are one-liners. If I run the formatter over any of these files, it rewrites lines I never meant to touch.

So the fix is to accept the formatter's output for these files as a whole, rather than patch the layout by hand to look like it. Hand formatting would drift again the next time someone edits. Fencing the awkward spots with formatter-off comments would also be the wrong choice. The lambda-heavy calls are exactly where consistent layout helps most, and disabled regions would quietly exempt them for good.

The formatter's choices are now the standard. Struct, enum and free-function braces go on their own line. Short inline member functions such as `isText()` and `plain()` stay on one line. Trailing comments align to the narrowest common column. When a lambda with a multi-line body is not the last argument, as with `invokeMethod(receiver, lambda, Qt::QueuedConnection)`, each argument gets its own line and the lambda body is indented under it. Nested `invokeMethod` calls in `sendCodeBatch` follow the same rule one level deeper, which makes the two hops easier to read: worker thread first, then back to the engine.

One result looks odd. The lambda inside the brace initializer passed to `m_pendingCode[key].append` gets its body pushed far right, indented under the initializer's first element. That is less pretty than the old layout, but I keep it. Tweaking it by hand would make the file fail the formatter check, and that check is the point of the exercise. The same holds for the `connect` in the constructor, which now breaks after `connect(` even though the call still reads naturally. In the test file, aggregate initializer rows that exceed the column limit, like the python and rust highlight cases, get split one element per line. Shorter rows stay on one line, so the table becomes a little uneven. I accept that too.

Nothing semantic may move. Capture lists stay the same, `Qt::DirectConnection` stays on the `finished` connection, and `Qt::QueuedConnection` stays on every invoke. The order of statements inside each lambda is unchanged, and so is the `delete g_sharedEngine.data()` body. I only reflow whitespace and braces. Other sources in the project probably need the same pass so the whole tree agrees, and those still need a look.

No new unit test makes sense for a layout-only change. The existing render engine tests should keep passing unchanged, since they exercise the same queued paths. What is worth pinning down is a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That check is what keeps these files from drifting back.